The CLI test that checks our recovery shapes against par2 gets the slice size and block count for par2's own set by picking apart the tool's human-readable summary line. Any change to that wording silently breaks the comparison. The test should take the recovery shape straight from the engine's planning logic, so that it checks what the engine actually computes and not how that result is phrased.

Right now, when par2Set is on, the test takes the text of split.out through Said and finds the last '('. It reads the count up to the next space, then reads the slice size after " of ". Both strings go to `par2 create -s… -c…`. That couples the test to the exact output format, and a harmless rewording, an extra parenthesis or a different separator would make substr produce garbage. What par2 gets then has nothing to do with the shape we want to compare. The numbers already come from the engine's planner, so I'd rather ask it directly.

I'll call PlanRecovery(PlanPartSizes(c.length, c.parts), c.percent) and use plan.sliceSize and plan.count through std::to_string. That means including engine/plan.h and engine/recovery/layout.h. I should check that the test case struct has length, parts and percent, and that these are the same inputs the CLI run used. If they don't match, par2's set would be built with a different shape than ours and the comparison would mean nothing. After the par2 create the test still runs chmod 640 and then the verification steps, which now exercise an engine-derived shape.